Recall misses the obvious follow-up. When someone asks a question and the answer arrives a minute later in the same conversation, only the question matches the query. The reply usually shares no words with it, so it never appears, even though it is what the user wants. At the same time, records with only a weak vector match and no shared terms still get into results as noise. Recall should surface records that sit right next to a strong match in time, ranked below the match itself. It should stop returning weak vector-only hits.

Today `rank_locked` builds a candidate set from two lists, the lexical BM25 hits and the vector nearest neighbours. It gives each candidate one fused score from its own normalised BM25 and its own cosine, via `fuse_similarity`, and pushes every candidate into `ranked`. A record is scored only on its own text. A reply that answers a matching question but uses different words never becomes a candidate unless it happens to land in the nearest list. If it does get in, nothing links it to the question. Meanwhile any candidate from the nearest list is kept however low its cosine is, so faint vector matches with zero lexical overlap pad the results.

I want to add temporal contiguity. Records written within ten minutes of each other, held in `kContiguityMs`, count as neighbours in one conversation. A candidate then borrows part of its neighbours' own scores: 0.3 of the previous record's and 0.1 of the next one's. The previous record gets the larger share because a reply follows its question. I pull the per-record scoring into an `own` lambda so that a neighbour is scored exactly like a candidate. `own` also applies a floor: with no lexical part and a cosine under 0.2, the score is zero. That removes the noise, and it also keeps noise from leaking to the neighbours. I also need the neighbours as candidates, so every entry in either list pulls in the records at the next one and two positions when they are adjacent. The one two positions back gets a weight that defaults to zero, because I am not sure it helps. The weights go through a small `tune` helper that reads a `VELK_TUNE_` environment override, so I can try values without rebuilding. Another option is to keep the scores as they are and append neighbours afterwards. But they would then have no score of their own, and a neighbour that also matches would be counted twice.

The edge cases are mostly about bounds. `doc - 1` and `doc - 2` are guarded by `doc > 0` and `doc > 1`. `adjacent` refuses any position at or past `limit` and any record that is not `visible`, so a hidden or out-of-window neighbour neither joins nor lends score. The two-back term also requires the middle record to be adjacent, so the chain is unbroken. A candidate whose total comes out at zero or below is skipped, which is where the floor takes effect. The sum can now exceed one, so it goes through `clamp01`. I should confirm that `clamp01` lives in the numbers header and that `doc_ts` holds millisecond timestamps aligned with `docs`. I should also check that the lexical and nearest lists only ever hold visible records. `adjacent` checks visibility only for the neighbour, never for the candidate itself.

I also have to move `top_bm25` above the lambdas, and include `<cstdlib>` and `<string>` for `getenv`, `atof`, `llabs` and `std::string`.

Tests should pin down several things. A reply with no shared terms, written within ten minutes after a matching question, is recalled and ranks below the question. The same reply written outside the window is not recalled. A hidden neighbour contributes nothing. A vector-only hit below the cosine floor is dropped. Similarity never exceeds one.